The test sources and the tray automation code are not laid out the same way as the rest of the project. Lines run past the column limit other files keep to, and include blocks are broken up by blank lines between groups. The automation file also has a multi-line constructor initializer and an unlabeled closing brace on its anonymous namespace. This makes diffs noisier and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. The files should follow one consistent formatting style, and no behaviour or test expectation should change.

Right now the quote-cycle test file has several statements that run past the project's line width. These are the `withoutSpaces` erase/remove_if call, the vector built from the last 48 draws, the "InsideOut" data row, the `QVERIFY2` on the clock bounds, and the `QCOMPARE` on the unlock-prompt length. Its includes are also split into groups by blank lines: one after `recordingcanvas.h` and one after `<QTest>`. The other files have the same problems. The options-dialog test has long `QStringList` and `Values` initializers and an include grouping that puts `platform/qtstring.h` in a separate block. The popup test has long `QCOMPARE` lines. The automation source has a constructor with its initializers spread over several lines, a bare `}` closing the anonymous namespace, long `registerObject` and `fprintf` calls, and a `createMethodCall` call with one argument per line.

The cause is simply that these files were never brought into line with the project's formatter settings. I think the cleanest fix is to run the formatter over each file rather than hand-edit individual lines, so the result matches what the tool will produce next time. That rules out just shortening a few lines by hand, because the next formatting pass would reflow them again. The style I'm applying breaks long argument lists after the opening parenthesis or the first argument, aligns continuation lines, and puts a stream of `<<` data-row arguments on its own indented line when the row doesn't fit. It also collapses a short constructor with an empty body onto one line and labels the closing brace `// namespace`. Include blocks lose their blank separators and get sorted, which is why `platform/qtstring.h` moves up next to `fakedesktop.h`.

The main thing to watch is that sorting includes can change the order in which headers are seen. Here, moving `platform/qtstring.h` ahead of the options dialog headers should be harmless, but I will build to make sure nothing depends on the old order. Everything else is whitespace only. String literals, expected counts such as `1001 * 16 + 3 * 16` and `2025225`, and the `CallTimeoutMs` value all stay as they are. I have to be careful that no literal gets split or merged along the way.

No new test is needed, because the point is that behaviour stays identical. The existing suites have to build and pass unchanged: the quote-cycle pacing and draw-count tests, the options dialog round-trips, the popup menu captions and names, and the automation path. A good check is to run the formatter a second time and see that it reports no further changes.